The TryHarder tests have two separate cases that check the same thing: once the first symbol on a page is read and fills in the findings, the other symbols still have to be read. One case uses a page with symbols on the middle row and column. The other uses a page of three turned symbols. Each case repeats the same loop over efforts 2 and 3, with the same count and text checks. I want them merged into one test of that behaviour, so the shared checks live in one place and the file stops needing the C string header.

Today the file has two tests. EverySymbolTheLinesThroughTheMiddleCrossIsRead builds a 900 by 600 page. It places a CODE128 symbol on the left of the middle row and an EAN symbol on the right of it. It also places an upright CODE128 symbol near the top of the middle column, and asserts that this symbol ends above the middle row's reach of a twelfth of the height. EachOfSeveralTurnedSymbolsIsRead builds a 1200 by 420 page of three warped symbols set side by side at 37, -52 and 128 degrees. Both tests then run TryHarder at effort 2 and 3, expect a count of 3, and check each text with HasText.

The two loops are almost the same. They differ only in where the expected texts come from. The first test builds its texts from narrow C strings, widening each one with strlen, and that is the only reason cstring is included. The second takes them from the TurnedSymbol entries. Both tests guard against one failure: a first hit that completes the findings and cuts the scan short. One test that covers both layouts says that more plainly.

My plan is a single test, EverySymbolOfAPictureOfSeveralIsRead. It builds both pages, named middle and sideBySide, with the same placement code and the same ASSERT_LT guard on the upright symbol. A small local array then pairs each page pointer with a vector of expected u16string texts. Writing the texts as u"" literals removes the strlen widening, so the cstring include can go. I will keep the TurnedSymbol array, renamed turned, because it still drives the warps. I won't derive the second page's texts from it, because a table listing both pages' expected results reads more evenly.

I also thought about a parameterised gtest. That seems too heavy for two pages, and it would need fixtures to share the CopyPage setup. A plain loop inside one TEST keeps things local.

There are some details to watch. ASSERT_TRUE inside the nested loop stops the whole test on the first null result. Before, the other layout would still have run as its own test, so I accept a little less isolation here. The failure messages have to tell the pages apart, so the count message includes the page width: 900 or 1200. The text check reports the index of the text and the effort. The bitmap is now built inside the effort loop. That costs a little and is harmless, but I could hoist it if it matters.

The merged test should still check, for both layouts and both efforts, that exactly three results come back and that each expected text is present. The check that the upright symbol sits outside the middle rows' band must stay, since it is what makes the middle page meaningful. The comment should explain both pages: on the middle page the row's line reads both of its symbols and the column still runs. On the side-by-side page each turned symbol is read only by the lines across its own region.